This track-shaping file carries its own private smoothstep easing helper. The project already offers a shared one in the kit noise utilities. Having two copies invites drift, and the local one only handles the unit interval. Please make the start-bed laying and the ground-shoulder blending use the shared easing. The track shapes produced should stay exactly as they are today.

Today the anonymous namespace defines a `smoothstep(double t)` that clamps t to the range 0 to 1 and returns t·t·(3 − 2t). It has three callers. `lay_start_bed` uses it twice: once to ease from the gate bed into the natural bed over the 40 units after s reaches 30, and once to blend toward the target level across the last 55% of the length. `shape_ground` uses it to fade the rim height back to natural ground across the shoulder width. I want to delete the local helper, include "kit/noise.h", and call `kit::smoothstep(0, 1, x)` with the same arguments as before. Wrapping the shared version in a local shim would just keep the duplication alive under another name.

The risk is behaviour. The arguments go outside the unit range: negative before s reaches 45% of the length, above 1 once s passes 70, and edge/shoulder is probably above 1 at the far side of the shoulder. So I need to confirm that the kit version, with edges 0 and 1, clamps its input and uses the same cubic, and does not assume the input is already in range or use a quintic curve. I should also check that nothing else in the file calls the old helper. A test should compare beds and ground heights with the old results, including inputs below 0 and above 1.